Saving a record writes its values one at a time, and each write stands on its own. If one value in the middle of a save fails, the values written before it stay stored. The user is left with a record that is half new and half old, and nothing reports that state. I want callers to be able to group a run of writes with StartTransaction and Commit so that the group is stored whole or not at all. Rollback, or closing the key early, must leave the earlier contents exactly as they were. Callers also need a way to ask whether a value exists.

Today WriteInteger and WriteString each hand their bytes to backend_->Set and call RaiseWriteFailure with the value's name if Set refuses. The backend contract says each Set stands on its own, so a later failure leaves earlier values stored. Nothing above the backend remembers what a value held before it was overwritten. A save of Width, Height and Name that fails on Name therefore leaves the new Width and Height behind. That is the whole cause: there is no unit larger than one value.

The two stores differ. The SQLite one can group statements itself, so its backend gets HasTransactions, Begin, Commit and Rollback, and its Set only opens its own BEGIN IMMEDIATE when it is outside a transaction. The registry cannot rely on its own transactions, because Wine does not have them. For that store I undo by hand. Before the first write of each name inside a transaction, I query its current type and bytes, or note that it is absent, and keep that in undo_. Rollback replays undo_ latest first, calling Set for values that existed and a new Backend::Remove for those that did not. I prefer this to snapshotting the whole key: it touches only what the transaction wrote, and Remove is used only for undo.

Ordering matters. Written runs before Set, so the snapshot exists even when the Set itself fails. Refuse then rolls back before it raises, so the failing value is restored along with the others. A name written twice keeps only its first snapshot, so it returns to its pre-transaction state and not to its intermediate one. A value whose size is known but whose bytes cannot be read back cannot be restored. In that case I refuse before overwriting it. If the undo Sets themselves are refused, there is nothing further to try, and the store keeps what it has.

A store that cannot begin, for example a SQLite file held busy by someone else, sets cannotBegin_. The first write then fails with its own name, and ValueExists answers false instead of asking that store anything more. ValueExists never throws. If Commit is refused, or Begin never succeeded, Commit raises the write failure of firstWritten_ after rolling back. If nothing was written there is nothing lost, so it just rolls back quietly. StartTransaction first rolls back any open transaction. CloseKey rolls back before closing, and so does the SQLite backend's Close.

Tests need to make the real store refuse on demand, so TRegistry gets a constructor taking a Backend. The Backend declaration moves up so that constructor can name it. A wrapping backend over MakeRegistryBackend can then refuse one name's Set, Begin or Commit.

The tests should start from an earlier record that is awkward to restore: Height of the wrong type, and Name absent. They should check that a committed transaction stores everything and that a double write keeps the last value. A refused Set partway through must restore the exact earlier bytes and types, remove Name, and raise the failing name's message. A refused Begin must fail the first write. A refused Commit must raise the first value's failure with the record unchanged. Closing before Commit must also leave the earlier record intact.